The test sources no longer match the project's formatting rules, so running the formatter over them keeps producing edits. In the XRPL classic-address test, the trailing comments on the sample address strings are hand-aligned at uneven columns. Across the other tests, include order, short one-line loops, long lines and empty bodies differ from what the formatter writes. The wanted outcome is that every test file is already formatted, so the formatter leaves it alone, with no change to what any test checks.

In `CheckAgreesWithXrpl`, the `texts` vector holds sample inputs, and many carry a trailing note such as "checksum broken" or "a family seed, not an account". Those notes were lined up by hand. Some sit two spaces after the literal, some are padded further, and the X-address line's note starts at a different column from its neighbours. The formatter wants one space before a trailing comment at minimum, and it aligns the comments of each run of consecutive commented lines. A line with no comment, such as the upper-case "RHSM…" entry, ends a run. So the Bitcoin, X-address and "0 is not in the alphabet" lines form one group aligned to the long X-address literal. The last two lines form their own, tighter group.

I could keep the hand alignment by fencing the block off from the formatter. That would leave one odd island of style and would have to be maintained by hand forever. Letting the formatter own the layout is cheaper, and it is the approach the same cleanup takes elsewhere. There, each source's own header is moved to the top of its includes, short `for` and `if` bodies are joined onto one line, overlong expressions are wrapped, and empty bodies are written as `{ }`.

The one thing to watch is the data. Several literals are deliberately odd: one has a trailing blank, one a leading blank, one ends in a newline, and one is empty. Reformatting must move only whitespace outside the quotes. The vector's contents, its order and the requests built from it have to stay exactly as they are. I will check that the test still passes unchanged. I will also check that running the formatter a second time produces no further edits, which is the real sign the job is done.